The end-to-end shipper tests cannot easily check how a JetStream stream is configured. The cluster test never checks that the shipper created the stream as intended. The restart test checks an existing stream's settings with a long inline NATS block. A compact way to assert storage, replicas and duplicate window is wanted, so both cases are pinned down.

Today one shipper test checks the PELMOR stream by hand. It opens a connection, gets a JetStream context, fetches the stream info and asserts Duplicates equals 1000000000 and Storage is js_MemoryStorage, then destroys everything. The cluster test has nothing like this, so a shipper that built a stream with the wrong storage, replica count or window would still pass. Copying that block into every test that cares would be noisy. I'll add a ShipTest helper, StreamSettings. It follows the pattern of StreamCount: chained connect, JetStream and GetStreamInfo, and it returns an empty string when any step fails. It folds the settings into one string like "file 3 600", with Duplicates converted from nanoseconds to whole seconds. A single string comparison in the test then shows all three values on failure.

The destroy calls run unconditionally, so they must accept null pointers. That matches how StreamCount is probably written, but I should confirm it. The hand-off test becomes a check for "memory 1 1", which checks that the operator's pre-existing stream was left untouched. The cluster test gains a check for "file 3 600", the stream the shipper itself creates. I'll declare the helper in the fixture header with a comment giving the format.